The sources no longer match the project's formatter output. The kMethods array in this test file and several other spots are laid out differently from what the formatter produces. Bring them back in line so a format check passes and future diffs show only real changes.

The kMethods initializer currently sits after the opening brace with its continuation lines aligned under the first element. That gives two tessaly:: method pointers per line for nine entries, which is not the formatter's layout. Its preferred form breaks right after the opening brace, indents the elements four spaces, and packs three per line in aligned columns. The other edits in this pass are all of the same kind: over-long strings split, continuation indents fixed, an include moved to the top, and a long call wrapped. The mismatch probably comes from hand edits or an older formatter setting.

This is layout only. The nine function pointers keep the same order, so any test that indexes kMethods or walks through it behaves as before. Nothing gets renamed and kAnswers stays as it is. The only check I need is that the formatter leaves the file unchanged and that the existing tests still build and pass.